The label sheet tests find one of the three bundled label products (Zweckform 3475, 7160 and so on) with a small search by part number that is private to that one test file. The label tests are growing, and other test files that need a specific product by its part number would have to copy the same loop. The lookup should be shared next to the three products themselves, so every test asks for a product by part number the same way. The sheet tests should keep checking exactly what they check today.

Right now the sheet test file has its own function in the anonymous namespace, `product(const QString &part)`. It walks `LabelProducts::three()`, returns the first template whose `part` matches, and returns a default-constructed `LabelTemplate` when nothing matches. Every test in the file goes through it: the data-driven corner test with its fetched `part`, and the fixed tests for "7160" and "3475": starting at label five, thirty recipients over two sheets, shrinking type, return labels, the unprintable edge, and the test sheet corners.

Nothing is wrong with the function itself. The problem is where it lives. `LabelProducts` is the shared support namespace that already owns `three()`, so finding one of those three by part number belongs beside it. The label test suite is expanding into menus, the dialog and sheet clicks. Any other test that wants a particular product would otherwise copy the loop, and the copies could drift, for example one returning an empty template and another failing in its own way.

So I move the loop into the support header as an inline function next to `three()`, with the same body: iterate, compare `product.part == part`, return the template or `{}`. Keeping the behaviour identical matters. The corner test relies on `QVERIFY(label.labelsPerSheet() > 0)` to catch a part that is not found, and that check only works if a miss still yields an empty template with no labels. I could have the shared version assert or throw on a miss. But that would change how the sheet tests fail, and the existing `labelsPerSheet() > 0` guard already covers it, so I keep the plain empty return. Being inline in a header also fits how `three()` is already written there.

The call sites change mechanically from `product(...)` to the namespaced lookup, and the local helper goes away. That also removes a local variable named `product` that shadowed the function's own name inside its loop, which was a little awkward to read. The rest of the file stays as it is: `tolerance`, `recipients`, `areaFor` and the expectations such as `nextFirstLabel()` being 7 and 6, two sheets for thirty recipients, and the outside list {0, 1, 2, 3, 6}.

One thing to keep apart: the real template catalog is now sorted by brand and then by part with a numeric collator, so 3475 comes before 10809. That affects products read from the system folders, not `three()`, which comes from its own reader. A lookup by part number does not depend on order anyway, so the sorting cannot change which template a test gets. Still, if two of the three ever shared a part number under different brands, returning the first match would become ambiguous. Today they are distinct, but a match on part alone quietly assumes that.

No new test is needed for a move like this. The sheet suite itself is the check: every existing case should pass unchanged, and the corner test's `labelsPerSheet() > 0` check shows that each fetched part still resolves. If a newer test elsewhere picks up the shared lookup, it should get the same template these tests see.